The HID search benchmark can run ticks at a fixed interval so the process can be measured from outside. Such a measurement mixes two costs: the search itself and the timer wakeups around it. There is no way to get a baseline of what waking up on that schedule costs with no search, so the search's share can't be told apart. I want a mode that keeps the same tick schedule but skips the search, selectable from the command line and listed in the usage text.

Today the argument loop steps through argv two at a time and expects every option to be followed by a value. It checks `--ticks`, `--interval-ms` and `--seconds` against `argv[i + 1]`. A bare switch with no value doesn't fit that shape: it would swallow the next argument as its own value, or the loop would quietly skip it. So I'm changing the loop to advance one at a time. A valueless `--idle` is recognised and skipped on its own. For the other options I stop if no value follows, and otherwise consume the value with an extra increment. Unknown options still take a value slot, just as before, so that behaviour stays the same.

In the interval branch, the call to `searcher.Tick()` becomes conditional on not idle. The `sleep_until` schedule stays exactly the same, which is the point: the baseline must wake up exactly as the real run does. I'm leaving `--seconds` mode alone. It runs flat out with no interval, so an idle run there would only measure an empty loop. The usage string shows `--idle` nested under `--interval-ms`. The validation doesn't reject `--idle` without an interval; it would just have no effect there, and that's probably acceptable for a bench tool. The header comment gets a line describing the mode. A quick check should show that `--idle` parses in any position. In particular, `--ticks 5 --idle --interval-ms 10` must still read the interval correctly, and an interval run with `--idle` must never call `Tick`.